In the console front end, Ctrl-C and SIGTERM do nothing while a question or an alert is waiting at its prompt. The process only ends once someone types an answer. Both signals should end the program the way "Exit Vazeru" does, including while a prompt is open, and an open alert should report that it closed because the program is ending.

Typed input also misbehaves around these prompts. Lines typed ahead while a prompt was open can be left sitting unrun after it closes. A prompt's answer can also be taken as a main command when events run during an action.

Today the constructor calls `loop_->QuitOnTerminationSignals()`. The poll loop then blocks SIGINT and SIGTERM for the calling thread and reads them from a signalfd it polls in `Dispatch`. That works only while `Dispatch` is running. `ConsoleAlertView::ShowModal` and probably the dialogs call `in_.ReadLine()`, which polls stdin alone. Because the signals are blocked, nothing happens until a line arrives.

The stdin watch reads with `ReadAvailableLine` directly. If a modal lets the loop run in the middle of an action, that callback can consume the modal's answer as a command. When a modal finishes with extra lines still buffered in `TerminalInput`, the descriptor is no longer readable, so the watch never fires for them.

I am moving signal handling into its own object, `termination_`. It is created first so later threads inherit the blocked mask. The loop only watches its descriptor through `QuitOn`. `TerminalInput::ReadLine` takes the signals as an optional argument and returns nullopt when one is pending, leaving it pending. The modal then closes (the alert prints "(ending: alert closed)"), control returns to the loop, and the loop's watch drains the signal and quits.

All reading goes through a shared `ConsoleInput` wrapper that knows the loop and the signals. Modals claim it with an `Owner` guard. While it is owned, `NextCommand` gives the main command path nothing. A second reader on the descriptor would race, which is why the wrapper is needed. On release, if `HasBufferedLine()` is true, I start a zero-delay timer rather than running commands at once, because the release happens deep inside the modal's stack. `RunTypedCommands` still unwatches stdin once the input has ended.

The dialogs need the same change as the alert view, and that still needs a check. Tests should pin down three things. A signal during an interactive alert closes it with the ending message and makes `Run` return 0. Lines typed ahead run as commands after the modal closes. No command runs while a modal owns the input.